When the total of all streams' unsent messages would pass its limit, the server ends the stream with the most bytes queued. That picks the wrong one: a client that reads but is in the middle of a large burst can hold more than each of thousands of clients that never read, and gets cut off while they stay. The stream ended should be the one that has really stopped keeping up. Separately, handing freed heap back to the system can take seconds and stalls whatever thread let the memory go, including the server's stop. It should not hold anything up, and should not run at all once the process is stopping.

Today each outbox keeps `behind` equal to its `backlog`, updated in the send path after `push_back` and in `letGo()`, and the account's choice of the stream furthest behind reads that atomic without the outbox's lock and picks the largest. Bytes are a poor measure of falling behind. A client that keeps up takes each message soon after it comes, however many come at once, so during a burst it can briefly hold a lot. A client that does not read holds only what it was sent, which may be little per stream when thousands of them share the total. So the reader is the one ended, which is the opposite of what the limit is for.

What separates the two is age: a keeping-up stream's oldest untaken message is young, and a dead reader's oldest waits for ever. I will stamp each queued entry with the time it was queued, using the steady clock's tick count as an `std::int64_t` so it fits in an atomic. I will also publish the front entry's stamp as a new atomic `oldest` next to `behind` and `open`. Both are set together in one small helper, `tally()`, which runs under the outbox's lock wherever the queue changes, both in the send path and in `letGo()`, so the two values never drift apart. An empty queue publishes `INT64_MAX` (`NothingWaiting`), so a stream with nothing queued never looks older than one with something waiting. The account then picks the smallest `oldest`. When several streams' oldest messages came at the same moment, because one message was sent to each of them, it takes the one with the most bytes. The comments on `StreamBacklogTotalLimit` and above the class need to say "by time, not by bytes" and why.

The front message may be in the middle of a write. It stays in the queue until its write completes, so its stamp still counts. That seems right: a write that does not finish is exactly a client not taking what it was sent. The reads in the account are racy by design, as `behind` already is. A stale `oldest` only affects which stream is chosen, and the choice is made under the account's lock, so two overflows still end one stream.

The trim is the second problem. `malloc_trim` walks every arena, and on a busy machine it can take seconds for a few hundred MB. Running it in the thread that released memory stalls a link's thread, a gRPC callback, or the stop while every stream ends under the open streams' lock. Dropping the trim would leave the memory held after a burst. Instead `trim()` should hand the work to a thread of its own and return at once. Requests that arrive while a trim runs fold into one more trim. A new `stopTrimming()` stops any further trims: `OpenStreams::endAll()` calls it first, because memory freed during the stop goes away with the process anyway. A trim already running carries on. If no thread can be started, that trim is skipped rather than failing.

The stop also ends every stream of a controller one after another. So in the reactor's close, re-checking the routing for each stream would cost round trips per stream. It only needs to happen when the set of wanted kinds changes, which `stopBegun()` on `OpenStreams` lets that path decide.

A test should hold one stream that never reads, with a small old message, and another that reads but has a large fresh burst queued. Pushing the total over the limit must end the non-reader. With equal timestamps, the larger backlog must be the one ended, and an empty stream must never be chosen. It should also check that a release crossing the trim step returns without waiting for the trim, and that no trim starts after `stopTrimming()`.